The test named "check covers the first fifty-three bytes" in the card format record tests does not check that. It flips a single bit at byte 30 and expects the check to fail. A check that covered only part of the record, or that sat somewhere else in it, would still pass. The test should pin down both where the check sits and exactly which bytes it covers.

Today the test encodes the built-in CardFormat record and confirms that crcMatches accepts it. It then flips one bit at offset 30 and expects a mismatch. That proves the checksum covers byte 30 and nothing more. If the check ran over fewer bytes, or were stored somewhere other than after the covered region, this test would still pass. The test name promises more than the body delivers.

I want two assertions. First, the little-endian 16-bit value at offset 53 equals fnd::crc16 over the first 53 bytes. getLe16 from LittleEndian.h reads it, so the test states the stored location and byte order outright. Second, for every offset from 0 through 52, I flip the low bit in a fresh copy of the record and expect crcMatches to reject it. The failure message names the byte. I copy with memcpy each time so that one corruption never hides another, which means pulling in cstring. I leave the two check bytes themselves out of the loop, because this test is about what the check covers.